Fuzz runs spend a noticeable share of their time writing each input to a file before the readers open it. The file-writing path is heavier than it needs to be. Per-input overhead should drop, so more inputs get through per second, and a failed write must still abort loudly.

WriteInput currently opens a QFile with WriteOnly and Truncate, writes the bytes, and aborts with a message if the open fails or the write comes up short. It runs once per input, and the checks QFile does around open and write add up to a few per cent of a run. I'll use plain open, write and close instead. I need O_CREAT and O_TRUNC to keep truncation, mode 0600 because the folder belongs to the process, and O_CLOEXEC. The path goes through QFile::encodeName so non-ASCII names map the same way Qt would. The return value of close also has to count as an error, since a write can be reported late. A short write counts as a failure. Zero-size inputs still produce an empty file.

On the reading side, the harnesses probably switch from Open(path, false) to OpenCopy so the record read also happens in one call. That API still needs a look. Tests should pin down that a written file matches the input byte for byte, that rewriting a longer input with a shorter one truncates it, and that an unwritable folder aborts with "cannot write".